When a convolution is followed by a BatchNorm or Scale layer and then a ReLU or PReLU, those layers run today as separate passes over the whole output tensor after the GEMM or depthwise kernel has already written it. Each pass reads and writes every element again, and this is a significant cost in typical mobile networks. The wanted outcome is that these per-channel affine and rectifier steps are applied to the results while they are still in registers. The output must stay bit-identical to running the layers separately, including for partial tiles and the padded rows of the last panel.

Right now the GEMM panel kernel does two things after accumulating. It adds the bias and runs activateVector over every accumulator row, and then it stores the results. The fast depthwise3x3 kernel works the same way: it activates each vector and stores it straight away, using a temporary buffer for the partial last vector of a row. Any BatchNorm, Scale, PReLU or ReLU that comes after the convolution runs later as its own layer, over memory. That costs one extra full read and write for each of those layers. The activation is already applied in registers, so the natural move is to extend that same point with a per-row step.

The header is getting a RowStage. It holds an optional mul, add and neg array per row, plus a relu flag. It is passed through GemmArgs and into depthwise3x3 as a stage and a channel. In this file I turn a stage and a row index into a small RowOps. It holds splatted multiplier, offset and negative-slope vectors plus three booleans. An applyRow function then runs the steps in the same order the separate layers would. First comes the affine step, mul times v plus add. Then comes the rectifier, max(v, 0) plus neg times min(v, 0). Otherwise, if only relu is set, it does max(v, 0). Matching that order and those operations is what keeps the result identical. A fused multiply-add would round differently from the layer path, so I write the multiply and the add as two separate operations and don't fold them together. I probably still need to check that the compiler's contraction settings for this file can't fuse them behind my back. The neg term has the same issue. When the rectifier is present, relu is forced off, so a stage never applies both.

The other option was to fold the BatchNorm/Scale into the convolution weights and bias before running. That doesn't work here, for two reasons. The activation runs before the affine step, so the affine can't be pushed back into the weights. Folding would also change the rounding. Applying the step per row after the activation is the only form that keeps the order of operations the same.

In the GEMM, row r of a panel is output channel row0 + r. The last panel can have fewer valid rows than MR, and those padding rows are never stored. I still don't want them indexing past the end of the coefficient arrays, so for r at or past rows I reuse row0. I hoist the RowOps per row outside the NV loop so the splats happen once per row. The whole block only runs when the stage is non-empty, so the existing path costs nothing extra. In depthwise the stage is built once per call from the channel. The full-vector store and the partial-vector store both route through applyRow when staged. The trailing scalar fix-up for non-vector activations stays as it is. The caller only stages an epilogue when the activation is type 0, 1 or 3, so the two never meet.

The other changes are elsewhere. The header gains the struct and the new signature. Every ISA implementation of depthwise3x3 has to accept the extra parameters. Convolution builds the stage from the layers' channel coefficients, and it leaves the epilogue list empty whenever it stages. The single-position GEMV path is excluded, so gemvPacked needs no change. I should check whether any other caller of depthwise3x3 or any other builder of GemmArgs exists and needs updating.

Tests should compare the staged result against the unfused layers bit for bit. They should cover an affine step alone, a rectifier alone, ReLU alone, and affine followed by PReLU, with and without add. They should include a num_output that is not a multiple of MR, an output width that is not a multiple of NR or VW, and depthwise at stride 1 and stride 2.